When the recording disk is slow or hangs, the whole window freezes. The window only reads and changes a recording's settings and status: its directory, its splitting options, its last error, its notes and the file it writes. Yet each of those calls waits behind whatever disk write or file creation the stream's worker is doing. The window should answer at once no matter what the disk is doing. It should also be possible to read, without blocking, how many files a recording has created and how many creates, writes and syncs have failed. Tests need a way to simulate a hung or failing disk.

Today RecordingWriter has one re-entrant mutex, `lock`, which guards every field. Every member function takes it, except BytesWritten, which reads an atomic. The worker holds it through OnAudio and OnText, and so through the actual write to the file, through create_directories and through file creation. A setter such as SetSmartSplitting, or a getter such as LastError, Directory or CurrentPath, therefore blocks for as long as the disk takes. On a hung disk that is forever, and since the UI thread makes these calls, the window hangs with it.

I plan to split the state in two. `lock` keeps the recording state that only the stream's calls and Reset touch: the open file, its path and size, the titles, the join logic and the sync schedule. The extension and station name stay there too, probably because the stream itself sets them. A new plain mutex, `shared`, guards the settings and what the writer publishes: the directory, both splitting flags, options, source URL, sync interval, lastError and notes. The rule is that `shared` is never held across a system call, and the setters and getters take only `shared`. Lock order is the stream's locks, then `lock`, then `shared`. Reset follows it by clearing its own state under `lock` first and then taking `shared` for the settings.

I considered making the settings atomics, but most of them are strings or structs, so that does not fit. Keeping one lock and simply releasing it around writes would leave the worker's multi-step state open to interleaving. Two locks with a strict order are simpler to reason about.

Because filePath belongs to the worker, CurrentPath needs a published copy. I'll add `shownPath` under `shared`, set it when CreateFile succeeds, and it probably also has to be cleared wherever CloseFile ends a file so the getter returns "" again. On the worker side, every read of a setting becomes a short copy under `shared`. A small `Shared(field)` helper does this for single fields. CreateFile copies the directory and syncInterval under the lock, then calls create_directories and opens the file without it, and uses the copied interval for the sync jitter. SwitchFile reads smartSplitting and options.cutAtSilence together under one guard, then writes outside it. Error paths take `shared` only to store lastError.

The counters become atomics beside bytesWritten: files created, and failures to create, write or sync. CreateFile's directory failure increments the error count, and a successful open increments the file count. The other failure paths, such as the syncer report and failed writes, need a check that they count as well. For tests I'll add a replaceable write function, a std::function with ::write's signature, set before the stream starts and null meaning ::write. That needs <functional> and <sys/types.h> for ssize_t.

The test has to pin down that a reader never waits on a hung write. The write function blocks on a condition variable, and a worker thread sends a title and one audio block. Once the write has begun, an async task calls LastError, TakeNotes, Directory, SetSmartSplitting and CurrentPath, and the test requires that task to finish within a timeout while the write is still held. After the write is released and the worker joined, CurrentPath should have been the Song.mp3 path in the temp directory, and the files-created count should be 1. The existing test that changes settings while the stream writes should still pass with no error.